The rule store's header still names parameters in the old Hungarian style: dwIndex on DeleteTrust, a bare index on RemoveRecord, and strFilePath and dwFileSize on SetFileSize. Their comments repeat those names. This reads badly next to the rest of the store, which speaks of record numbers counted from 1. A reader cannot tell at a glance whether the value is a zero-based index or a record number. The names and comments should say what the values are, and the behaviour should not change.

In this header, ReplaceHash already takes a recordNumber counted from 1, while DeleteTrust takes dwIndex and RemoveRecord takes std::int64_t index. Its comment says dwIndex starts at 1, so it is a record number too. The name index suggests an offset from zero and invites an off-by-one mistake in whoever calls it. SetFileSize uses strFilePath and dwFileSize, and the dw prefix is wrong anyway because the type is std::uint64_t. Nearby work is cleaning names in the same spirit: KeyToVal becomes RecordOfKey and UpdateKey becomes RenumberAfterDelete. I want the store to match.

I plan to rename DeleteTrust's parameter to recordNumber and give RemoveRecord the same name, so both match ReplaceHash. SetFileSize gets path and size. Each comment gets rewritten to use the new name and say what the value means. Nothing else changes: the types, the [[nodiscard]] and noexcept markers, and the rules for when the calls return false. Because these are parameter names in declarations, callers are not affected. The definitions should be renamed too so they match, and their bodies probably still need a look for stray uses of the old names. I am not going to rename the functions themselves, because callers and tests use those names.

No behaviour changes, so no new test is needed. The existing tests of deleting the first, a middle and the last record, and of deleting a number past the end, should still pass unchanged. They confirm that the delete still counts records from 1.